When a form or style definition gives a property a whole number too big for it, the value is quietly stored wrong instead of being refused. This happens for int properties, and also for narrower ones such as short, unsigned short or unsigned char, where only the low bits are kept. Such a value should be reported as invalid, with the same message other bad values get, so mistakes in definitions show up right away.

Right now `Int` only checks that the `DefinitionValue` is an integer and then does `static_cast<int>(v.integer)`. A number outside int's range therefore turns into some unrelated int. In `ToVariant`, Short, UShort and UChar properties share the Int/LongLong path and hand back a plain int. When the property is written, it probably keeps only the low bits, so 300 for a UChar comes out as something else. I'll bound `Int` with `std::numeric_limits<int>` min and max (which needs `<limits>`) and fail with the existing "Invalid value for %1: %2" text.

For the narrow types I'll split their cases away from Int/LongLong. They will call `Int` and then check the type's own range: -32768..32767 for Short, 0..65535 for UShort, 0..255 for UChar. I prefer this to a separate helper per type because it keeps the message identical and the switch compact. LongLong still goes through `Int`, so it now refuses anything beyond int range. That is stricter than the type needs, but it never stored those values correctly before either. Tests should cover the exact edges (255 accepted, 256 and -1 refused for UChar; likewise for Short and UShort), a value just past int max for an Int property, and that non-integer values still fail as before.